With the legend window open and active, a key pressed there should belong to the legend alone. It must not start the main window's edit, delete or refresh commands, and it must not change the list's view mode. Esc should close the legend and leave the main window open. Otherwise a user reading the legend can, with a single key, open the editor, be asked to delete someone, or reload the list behind it without meaning to.

The main window answers command keys: F2 and F4 open the editor, Delete asks before removing, F5 reloads, and F11 changes the view mode. The way those keys are caught probably does not check which top-level window is active. A shortcut with application-wide context, or an application-level event filter, would behave like that, so the commands could fire while the legend has focus. I still need to look at how the key handling is wired. Esc has its own risk: if the main window handles it, Esc could reach that window instead of closing only the legend. I would rather limit the main window's key handling to the main window itself than have the legend swallow every key. Teaching the legend to swallow keys breaks again whenever a new command key is added.

The test needs a state in which each command would show itself. I'll select a row so edit and delete have a target. I'll add a second person to the database after the window has loaded, so any reload shows up in the row count. I'll make the legend the active window and wait for it. Then I press F2, F4, Delete, F5 and F11. Afterwards no editor should have been shown, no message box asked, the list should still have one row, and the view mode should still be Details. Finally Esc should destroy the legend, and the main window should still be visible.